The parser's rule of extending a blank leading text with later text is only checked across a single child element. Whether it holds over several children, with entity references in the appended text, and where it stops appending is unverified. A case should lock this behaviour in.

The parse table already pins down two sides of the text rule. In "blank text extended after a child", a blank leading text is extended by the tail that follows a child, giving " tail". In "non-blank text keeps only its start", non-blank leading text ignores later tails. Nothing covers a blank text that stays blank across one child and then turns non-blank after another. So it is unverified whether extension repeats, and whether it stops once the accumulated text has content. The code path that does the accumulating still needs a look to confirm it loops rather than handling only the first child.

I want one input that exercises all of this at once: "<a> <b/> <c/>&amp;x<d/>y</a>". The expectation is a="  &x" with children b, c and d. That means the space after b is appended and the text is still blank. Then the decoded "&x" after c is appended, which proves entity decoding happens in appended tails. After that the text is non-blank, so the "y" after d is dropped. I place the case next to the existing blank-text cases so the related rules read together.